The date book can be read from the handset, but afterwards the events exist only as list-view rows. Those rows lack fields the handset sends, such as the alarm date and any repeat code the table cannot show. Exporting the read events to a file such as iCalendar needs the complete parsed events, kept in index order.

Right now readAll parses each slot that holds an event into a DateBookEntry. It copies Title, StartTime, AlarmTime, StartDate, Duration and the rest into an lvEvent row, and then the entry is thrown away. The iCalendar export needs the alarm date, and a repeat code outside the table's range loses its meaning once it becomes text in a row, so reading the rows back cannot give the export what it needs. The simplest source is the parsed entry itself. I'll keep a vector of the handset index and the DateBookEntry on DateBookSection, and push to it at the same point a row is added. It then follows the rows' index order, and empty slots are skipped.

sbReadAllEventsClick has to clear the vector along with lvEvent so that an earlier read cannot leak in. "Очистить список" should leave it untouched, the same way it leaves UsedSlots. That needs checking, since a cleared list would then still export. Tests should check that after a read the vector holds exactly the occupied indices with their entries, and that a second read replaces the first one's contents.